The command-line `invoices` command can only batch-create invoices. There is no way from the CLI to mark a month's invoices as issued and keep the PDFs that were actually sent in the electronic ledger. Users need `invoices issue --year Y --month M`, with an optional customer code and a reissue option that takes a reason. This matters because issued documents must be kept as they were sent.

Today `runInvoices` dispatches only `batch`. Any other first argument falls through to `usage`, whose message names only batch. The issuing work itself goes in a separate archive command file, declared as `runInvoiceIssue` next to the report entry points. So here I only route `issue` to it, extend the usage message to say "batch または issue", and add help text for `invoices issue --year Y --month M [--customer CODE] [--reissue [--reason TEXT]]`. Payroll gets the same treatment with `payroll issue` and `--guard`, and I keep the wording of the two parallel.

Issuing renders the invoices into PDFs, so the registration also needs the extra `true` argument, which probably marks the command as needing rendering set up. I still need to check what that flag does in `CommandRegistration`. Tests should pin down that `invoices issue` reaches the issue path and that an unknown subcommand prints the updated usage message.